When programming the display's configuration fails because the display goes silent after the record was sent, the user only sees a plain warning. That hides something important: the display may have kept all or part of the new configuration, so its real state is unknown. The failure message should say so and offer to read the display's configuration back right away. The user then sees what the display actually holds instead of guessing or reprogramming blindly.

Today `endWrite` checks `m_hid.lastExchange()`. If the result did not reach the display, it sets the progress to 0 and the 100 % text to the failed label, shows the quit button, and shows a Warning box with Ok. That box has the failure text and `result.reason`. The box is the same whether no display was found, the write was refused, or the record went out and no answer came back. Only that last case leaves the display's state truly unknown, and `result.outcomeUnknown()` tells it apart. Reset should keep the plain warning, and so should the other callers. So I add an `offerReadBack` flag to `endWrite`, and only `But_PROG_Click` passes true.

In the unknown case the box becomes a Question with Yes/No buttons. Its text is the failure text, the reason, and a line saying the display's state is unknown ("État de l'afficheur inconnu"), followed by the offer to read. After the answer I restore the action colour and clear `m_busy` first, because `But_LIRE_Click` runs its own operation. On Yes I call `m_hid.rediscover()` before reading. The time-out probably closed the channel's handles, so a plain read would not reach a display that has come back.

The tests should pin down four things. The icon, buttons and text depend on program versus reset and on the kind of fault. Answering No sends no extra exchange. Answering Yes reads the display again even after its handles were closed. And a silent display keeps the factory record.